In the PulseAudio output code, the local sample description in connectStream has a vague name that does not say it describes the audio format (16-bit little-endian samples, the rate, two channels). It should read clearly, with no change in playback behaviour.

Right now connectStream builds a pa_sample_spec named spec from PA_SAMPLE_S16LE, rate and two channels. It passes that to pa_stream_new for the "Zirvano" stream and uses it again in pa_usec_to_bytes to turn the queued latency into the buffer's target length, tlength. The name spec only repeats the type name and says nothing about what the value is, namely the stream's sample format. I want a name that says that. A comment, or keeping the name and relying on the type, would leave the two later uses just as unclear, so I rename the variable itself.

This is only a rename inside one function. Both uses have to change together, in pa_stream_new and in the pa_usec_to_bytes call, so the format that opens the stream stays the one used to size the buffer. The other buffer attributes, maxlength, prebuf, minreq and fragsize, are still left at std::uint32_t(-1). I should check that no other local in this function already has the new name. A test only needs to confirm that the stream still opens with the same format and the same tlength as before.